The settings screen cannot see the dashboard's order desk. It needs that desk because it shows part of it, probably the desk and automatic-printing state. Both the "not configured" message and the side menu's Settings entry should open settings with the desk, and do nothing when this build has no settings screen.

Today the "not configured" CenteredMessage and the SideMenu's onSettings both call startScreen(m_screens.settings) directly. Screens::settings is a std::function<QWidget*()>, so the factory gets no context. I want it to take the OrdersController, because the settings show part of the dashboard's desk. Once its signature becomes QWidget*(OrdersController&), it no longer fits startScreen, which takes a std::function<QWidget*()>. I could widen startScreen or bind the controller at each call site. A single openSettings() is cleaner: it wraps the factory in a lambda that passes *m_controller and gives both entry points the same behaviour.

Edge case: when a build has no settings screen, the std::function is empty. The side menu's comment says such a choice should only close the menu. So openSettings returns early instead of wrapping an empty function, which would probably fail once it is called. Whoever fills Screens::settings has to adopt the new signature. Tests should check that both entry points open settings with the dashboard's own controller and that an empty factory does nothing.